Opening a report file lives inside the rich text box. The box reads the file, decides whether it is RTF or plain text, parses it and keeps note of what content was lost, all tied to the widget. Other parts of the program need the same reading, including the size limit and the list of lost content, without a text box to do it. The main window should also be able to warn the user right after opening about content that saving would lose. The text box's behaviour should stay as it is today.

Right now RichTextBox::loadFile reads the file through readRegularFile with its own maxFileSize of 64 MiB. It checks for a leading "{\rtf" after whitespace and sends plain text through decodeTextFile and setPlainText. For RTF it builds a fresh QTextDocument parented to itself and runs RtfReader into it. On failure it deletes that document and returns a message, so the box keeps what it had. On success it swaps documents, deleting the old one only if the box owned it, and stores reader.lostContent(). All of that except the swap is report loading and has nothing to do with the widget, so I want it in a standalone loadReport in loaded_report.h. That function returns the error, a document in a unique_ptr, and the lost list, and the size limit moves there as maxReportFileSize.

The box then calls loadReport. On error it returns the error untouched. Otherwise it takes the document with release(), reparents it to itself and sets the default font as before. The rest stays the same: the ownership check on the previous document, the canonical path, and the lost list taken from the report. rtf_reader.h, text_decoding.h, QDir and the isRtf helper are no longer needed here. One thing I need to check: plain text used to go through setPlainText and forgetOpenedFile, so the loaded report has to give plain text as a document too. Whether a plain-text load should still forget the opened file is something loadReport and the box have to agree on, and I need to look at that.

The header drops maxFileSize, and its comment now points to loadReport. The box's test switches to quillon::maxReportFileSize and must still show that a too-large, too-deep or unreadable file leaves the content unchanged. MainWindow can now warn about lost content right after a successful load.